When a filter is applied to a large image whose document window does not sit at the MDI client's corner, as happens with cascaded windows, the window grows to the client's full size from its current position. Its caption buttons and scroll bars then end up past the client's edges. After a filter, the window should keep its position, fit entirely within the client, and use all the room it has.

Today `ApplyToImage` calls `SetBrowserSize`, which sizes the window to the zoomed image but caps it only at the client's size. Because the position is kept, a window cascaded away from the corner can reach past the client. `AdjustTaskWindow` already does the right fit: it sizes from the window's present position, holds the window inside the client, and enforces a minimum. However, it returns 0 whenever the user has turned `AutoAdjustTaskWindow` off. A filter result should fit regardless of that setting, so I'll split the fitting into `FitTaskWindow`. `AdjustTaskWindow` becomes the setting check plus a call to it, and `ApplyToImage` calls `FitTaskWindow` directly. The header comments should spell out the difference between the two functions.

The unit test pins down the case where the setting is off. The window is moved to (40, 30) inside the client. `FitTaskWindow` should then return 1, leave the left and top edges where they are, and put the right and bottom edges exactly at the client's edges (700, 500), neither short of them nor past them.